The `rewrite` condition in `PropertyView::checkSetStatus` is wrapped in a way that does not match the project's formatter. The same is true of a few lines in related test code. The wanted outcome is code laid out as the formatter would lay it out, with behaviour unchanged, so later formatting runs stop producing noise diffs.

At present the `rewrite` boolean is set to true when the status starts with "Updating Config" and one more condition holds: replies are unclear, or nothing was reported, or byte 11 of the last reported record is not 1, 2 or 4. The expression is currently aligned under the opening parenthesis, and the inner comparisons are spread across three deeply indented lines. That is hand alignment, not the formatter's layout. I'll break after the `=` and indent the operands one level, keeping the byte-11 comparisons together on one line. The operators, the grouping and the short-circuit order stay exactly the same, so the `*reported` dereference is still guarded by the `!reported` check.

The related test code has similar leftovers. A `reported` declaration that fits on one line is wrapped, and a `selectItemWithTitle` call runs past the column limit. Both should be reformatted the same way. No new test is needed because behaviour does not change. The existing invariant checks, such as "no write without a choice", should still pass unchanged.